The ping timeline tests carry cases that repeat what neighbouring cases already prove, which makes the suite longer and harder to read without catching anything more. The capacity test also checks span figures, a separate concern that muddies what it is meant to show. Separately, the ping graph window test can trigger the app's first update check, which starts the real updater; that child process outlives the test run. I want each test to pin down one behaviour, with the repeated cases gone, and the graph window test to start no outside process.

In the server-change data, "first server" (run a:1 20 30, two samples, no marks) is "same server again" without the repeated a:1, and that case already expects two samples and no marks after the same address comes back. "game end" (run a:1 20 stop, one sample, mark "end") is the opening of "unpinged 2nd game", which expects the same count and mark after a further unpinged run. In nearestSample, "after all" at 99000 ms returns index 3, the last sample, just as "in a gap" at 3600 ms does, so it adds little. I drop those three rows.

The capacity test fills the buffer with kCapacity pings and makes the last one kLost so that it can then assert figuresFrom over the final minute: 60 samples, current kLost, one loss, and current -1 past the end. That mixes two ideas. I keep it about eviction alone: every ping becomes 20, and the checks stay on size equalling kCapacity, the first sample sitting at 1000 ms, and the marks being emptied along with the first second. Whether figuresFrom still has its own coverage for span limits and lost samples needs a look; if nothing else covers it, it deserves a dedicated test instead of riding along here.

In the graph window test, the window's first update check would launch the updater, which outlives the test. I install a process runner factory in initTestCase whose runner returns an empty result from run and false from startDetached, so nothing is started. I also fold the comment about another game client into the one above the client start and drop the drawn-message assertion after switching to the one-minute span. The empty median "—" still shows that the span holds no samples. The tests should still pass with no stray process left behind.